When a client asks create_file to also open the new file, the dispatcher creates the file and then opens it again as a separate open. A backend that already opens the file as it creates it cannot hand that open over. We want it kept, so the file is not found and opened a second time.

Today createFile calls backend_.createFile and then openFor on the new node, which goes through the backend's open path as for an ordinary open. The backend is gaining createOpenFile, which returns the item together with an optional OpenFile. Its default calls createFile and returns no OpenFile, so backends that do nothing new keep today's behaviour. The dispatcher needs a step that stores a supplied OpenFile directly in openFiles_ for the connection with the asked modes. I am not routing this through openFor, because openFor would open again.

Edge cases: with no OpenFile, fall back to openFor. If the connection somehow holds the node already, putting a second entry would clash, so fall back to openFor too; it adds the modes to what is held. If openFiles_.put reports full, return EMFILE "too many open files", and opened becomes false. Tests should check that a backend returning a file leads to no extra open, that the default path still opens, and what happens when the table is full.